Startup is slower than it should be when the birthday roster is large. Reading every name, with its pinyin when that column exists, from the birthday table for the speech lexicon goes row by row through Qt's SQL layer. With 100,000 people that costs a noticeable slice of startup. The names should load faster. The result must not change: every non-empty name, trimmed, in table order, with its reading. Names stored with unusual characters, embedded newlines or non-text types such as numbers must come back whole. Errors should still be reported in the database driver's own words.

Right now `SpeechTables::readings` checks that the birthday table exists and asks `hasReadingColumn`. It then runs a forward-only QSqlQuery over emp_name, plus pinyin when the column exists. For each row it converts values with `toString().trimmed()` and keeps the non-empty names. On a prepare failure it calls `refuse(query)`. The cost is the driver's per-row work: each value becomes a QVariant and then a QString. For a large roster this adds up. The project already has a `SqlStatement` helper, and its `handleOf` exposes the raw sqlite3 connection. So I can prepare and step the same SELECT directly and build each QString from `sqlite3_column_text` and `sqlite3_column_bytes`.

I keep the QSqlQuery path as a fallback rather than replacing it. `refuse` produces the driver's wording for errors, and I want that wording preserved. So the fast path returns false on any trouble: no handle, a failed prepare, or a step ending in anything but SQLITE_DONE. In that case `readings` falls through to the existing query. To make that safe, the fast path collects into a local list and moves it into the output only on success. A half-read result must never leak into the fallback's list. That also means the `names` declaration moves up so both paths share it.

Edge cases need care. Using the byte length from `sqlite3_column_bytes`, rather than stopping at a NUL, keeps names whole. `sqlite3_column_text` converts integers and reals to text, so 42 and 1.5 still come through, matching what `toString` gave before. A NULL name yields a null QString, which trims to empty and is skipped, as before. A NULL pinyin becomes an empty string. A test should insert a supplementary-plane character, an integer name, a NULL name with pinyin, a name with an embedded newline, and a real name with an integer pinyin. It should then check that the exact list comes back in order with nothing lost or cut.